Pressing Exit can hang the program for good when the user program is copying its log to the clipboard while a window on the GUI thread owns the clipboard. Exit should always end the program, with the logs closed and all their printed text kept on disk.

Today ExitFramework calls KRT_CloseAllLogs on the GUI thread, and that takes each slot's log lock, a plain std::mutex. KRT_CopyLog on the user thread holds that lock across the clipboard work. EmptyClipboard sends a message to the clipboard owner's window. When that window belongs to the GUI thread, the message waits until the GUI thread pumps. The GUI thread is blocked on the lock inside Exit, so the two threads deadlock. Calling TerminateThread later does not help, because Exit never gets that far.

I make two changes. First, the log locks become std::timed_mutex and are held only for file work. The copy reads the file into a CF_TEXT block under the lock (ReadLogBlock) and probably does the clipboard calls after releasing it. Second, as a backstop, Exit calls a bounded CloseAllLogsWithin(kLogCloseWaitMs), which has to be declared through text/log_file.h. A bounded wait alone would still leave the copy stuck, so both changes are needed. A test should park the copy's send-message in the GUI thread's queue, then press Exit. It should check that the window is gone, logState is 0, the copy returns 0, and the clipboard and file both hold "a\r\n".